Controls hosted in a text (Windows only) are placed and shown by the painter as it draws. That ties their positions to each paint. It makes them hard to trust when the text's rectangle does not start at the window's client corner, or when the text is scrolled. A hosted button should sit exactly where painting puts its slot, moved to the rectangle's top-left corner and scrolled like the text. It should be placed again only when those placements change. Clicking a link in such an offset text should also find the link where it is drawn.

Today the hosted controls are positioned from inside the paint pass, through PlaceControl, as the painter meets each control item. The header comment says so too: "placed and shown by the painter". Placement therefore depends on painting. I want to compute placements on their own, in the attached control's client coordinates, and only when the data, its generation, the area or srcPoint differ from what the controls were last placed for. The window state will remember that key. The hit-test in QVXHTMLItemAt has its own hand-written line walk that ignores the rectangle's corner, so it needs the same fix.

I will add a PlaceControls on TQVXHTMLRender. It returns early when no hitControl item in ControlsArray has a control. Otherwise it runs the shared TQVXHTMLPlacer over the text rather than writing yet another walk, keeps the pkControl placements, and moves each rectangle by the area's Left/Top minus srcPoint. The width counts the right edge in, as the painter's does. The walk stops at height plus srcPoint.Y, so lines starting below the rectangle are not visited, just as painting skips them. Their controls keep their current state and stay hidden until first placed. Offsets are worked in 64 bits and clamped with QVXClampToInt32 so large scrolls or rectangles cannot overflow.

Moving and showing a control fires events that may change the text or destroy the renderer. So I collect every target rectangle first and only then call PlaceControl on each. Before starting I take AliveToken for the renderer and for the data, plus the data's generation, and stop as soon as either token dies or the generation changes. Placing straight from the placer's loop would mean walking items that an event might already have freed. This needs the layout header and utility for std::pair. QVXHTMLItemAt will move onto the same placer, converting the point back by subtracting the rectangle's corner and adding srcPoint. It will hit only items on the line the point falls in, skipping list bullets and numbers.

A test should paint the text with its rectangle starting at (30, 20) in the client area and host a TButton next to a link. It should check that the button's left and top equal the pkControl placement plus 30 and 20, and that the button is visible. Clicking the middle of the link's placement, offset the same way, should record exactly one link.